The mapping from a product id to its IP generation lives in two places. One is a hard-coded switch in ip_version_of_product. The other is the per-generation product lists in the generation table. They can drift apart. I want one authoritative list of products, each with its generation and its multi-pass capability, that every consumer reads.

Today ip_version_of_product switches on the id: 0x00 and 0xA1 give v1, 0xA2 gives v2, 0xB1 gives wisp, and everything else gives none. Separately, each generation row carries its own products array with the multi-pass flag, and a find_product over the table walks those arrays. Adding a product means touching both places, and nothing forces them to agree.

I'll declare a single hw::products list in the header with id, ip and multi_pass. I'll add an hw::find_product that scans it and returns null for unknown ids. ip_version_of_product then just returns the entry's ip, or none. The generation table drops its per-row products and finds its row through the version's generation. This is better than keeping the arrays in the table: the version code shouldn't depend on back-end tables.

The multi-pass lookup in the back end probably needs re-pointing at the new list. That needs a look.

A test should cover the following:
- The list matches the expected rows exactly.
- find_product returns each entry's address.
- The version, the back end, MapConstraints and mesh discovery all agree on each product's generation.
- Every built generation serves some product.
- Every unlisted id in 0..0xFF yields none and makes the back end throw.